The fuzz target for reading arrangement library bytes should also prove that what it reads never writes back larger than the input, and that re-reading that output raises no complaint. Otherwise a padded or damaged read could quietly grow or stay flagged as damaged.

Today the fuzz target checks two things. The list is left as it was, or every entry stays within the reader's bounds. Serialising and parsing again gives the same image. The old `parse` made each entry at its stated length, filled with zeros, even when the bytes ran out. It also kept reading up to the stated count. So a count of 5 with two entries, or a cut entry, could serialise larger than the input. The new `parse` keeps only the bytes actually present. It can also describe damage through an optional `problem` string.

I want the target to pin both of those down. `image.getSize()` must not exceed `size`. On the round trip, `again.parse` must be given a `problem` string, and it must come back empty. A clean image we wrote ourselves should never be reported as damaged. That covers cut lengths, trailing bytes and inflated counts together. I also update the header comment to say the write-back is "no larger".